The cross-validation tool appends each run to its logs as a whole: if any log cannot take the run, the others are cut back to their size before it. That undo is only possible while the append itself is in progress. Once it returns, nothing can take the run back out, even if the run fails or is interrupted afterwards. Also, a log file that the run created is merely emptied on failure, so an empty file is left behind. The run's traces in the logs should be removable later, leaving each log as it was before the run, including absent.

Today `appendWholeRun` opens every log with `O_APPEND | O_CREAT`, notes its size and whether it is a regular file with `fstat`, and keeps all the descriptors open while it writes. On a short write, a failed `fsync` or a failed open, `cutBack` calls `ftruncate` back to each old size and `closeAll` closes them. After a full success it closes everything and forgets what it did. So an undo exists only inside this function. It also cannot tell a log it created from one that was already there: a created file is cut to zero and stays on disk as an empty log.

I want the record of what was done to outlive the call. So I'll describe each touched log by a small mark holding its path, whether it existed, whether it is regular, and its old size. Undoing then works from paths rather than open descriptors. That lets me close each descriptor right after its write, instead of holding one per log until the end. It also lets a caller ask for the marks through an optional out-pointer and undo the run itself later. The caller will probably do that when a later stage fails or the run is interrupted, and that still needs checking where it calls this. A separate `removeRun` does the undo: it unlinks a regular file that did not exist before and truncates an existing regular one back to its recorded size. Special files such as a pipe, a terminal or /dev/full are left alone, as now. The internal failure path uses the same function, so there is one rule for both.

Whether a log existed has to be decided before the open, because `O_CREAT` makes the question moot afterwards. I'll use `lstat` so that a symlink counts as present. If the path is a link to a regular file, unlinking would delete the link someone made, so only the appended end should go. I also force `existed` for anything non-regular. It must be read before `close`, since `close` may overwrite `errno`. The ENOSPC fallback, for a short write that sets no errno, stays.

Undo errors were reported with `perror` before. `removeRun` will now be called from places where printing may not suit, so I'll ignore the results of `unlink` and `truncate` and drop `<cstdio>`. This is best effort. Reopening by path assumes nobody renames the log between the append and the undo, and that seems acceptable for log files.

Tests should pin down several things. A log created by a failing run must be gone afterwards, not left empty. A log that existed before must return to its exact earlier contents. The same must hold when a caller undoes a successful run through the returned marks. A symlinked log must keep its link and lose only the appended text. A special file such as /dev/full must make the append fail with an error that names the path and must not be touched by the undo.